When a service was picked up early with find() and turns out to be missing at the point of use, the code either falls back to the container (which may already be gone) or throws its own ad-hoc StateError. The failure should always match get()'s "no provider" error, without touching the container again.

Today resolve() builds the "no provider for …" VelmoError inline when a type has no slot. Callers that grab services with find() before their first suspension then handle a null pointer in their own ways. MessageLoader falls back to _container.get<>() after the await, but the container may have ended by then. MailSender throws a StateError with different developer text. I want a single static helper on ServiceContainer that takes the held pointer and returns it, or throws the same error get() would. Being static, it cannot reach the container.

So I move the throw out of resolve() into a private [[noreturn]] static throwNotProvided(std::type_index). resolve() keeps failing the same way. A public static template, required<T>, calls throwNotProvided(typeid(T)) on null. MailSender no longer needs state_error.h.

A test should check that required() on a null pointer throws VelmoError naming the type. It should also check that a non-null pointer comes back unchanged, and that resolve()'s failure for an unregistered type is unchanged.